The event-routing choice (OTLP exporter for --events-url, JSON-lines file for --events-file, stdout otherwise) and the tool's own per-user data directory default are written inline in the get command's source. The track command needs the same behaviour with the same error message. Make both reusable from a shared place so the commands cannot drift apart.

Today runGet handles events itself. If --events-url is set, it builds OrvOtlpExporterOptions and registers an exporter. A zero id means the URL is not http(s), so it prints the usage error under "get" and returns 2. If --events-file is set, it adds a jsonLinesFileSink. Only when neither option is given does it add a stdout sink, whose line format depends on --json. defaultDataDir, which returns OrvDataDirectory::perUser("orvexp"), also lives in that file. A second command such as track would have to copy all of this. I'll move both into the shared helpers file, next to printError, and declare them in its header. That header then needs OrvMediator.h for the Sink type.

The stdout format differs per command, so I pass it in as a Sink instead of baking in get's JSON wrapping. The command name is passed too, so errors read "get" or "track". The helper returns a bool rather than an exit code, and the caller maps false to 2. It sets *exporter to 0 up front, so the id stays 0 when there is no URL. When a URL and a file are both given, events go to both, as before. Tests should cover four cases: a bad URL returns false with the message and no sinks added, only --events-url adds no stdout sink, both options route to both, and neither option routes to stdout.